The JSON writer's member names are not handled well. A name written as a string literal goes straight into the output unchecked, so a literal with a quote, backslash or control character silently produces broken JSON. A name coming from data is only escaped if it fails a per-call runtime scan, which is repeated work on a hot path that writes dozens of names per row. Names written in the code should be checked once at build time, and data names should always be escaped. Separately, the accepted-lists output nests deeper than the writer's depth limit allows.

Today `JsonWriter` has two `key` overloads. The template one for `const char (&)[N]` copies the literal into an `N + 3` array between quotes and appends it, trusting that the literal is plain. The `string_view` one scans every name at run time: if it fits in a 64-byte buffer and every byte is in `kPlainJsonBytes`, it takes the same single-append path, and otherwise it falls back to `AppendJsonString`. So a literal with a quote slips through unescaped, and every data name that fits the buffer pays for the scan. Which overload a call reaches depends only on the argument's type, which makes the difference easy to miss.

I want the check for a literal name to move to compile time. A small `JsonName` type with a `consteval` constructor from a character array can reject, by throwing during constant evaluation, any name longer than `kLongest` (60) or containing a control byte, DEL, quote or backslash. `key(JsonName)` then needs only one fixed buffer of `kLongest + 4`, which fits a quote, 60 characters, a quote, a colon and a space. This avoids a template instance per length. Because `JsonName` cannot be built from a runtime string, names from data need their own entry point. I'll call it `keyText`, and it always escapes through `AppendJsonString`. That makes the runtime fast path, and `<algorithm>` in the source file, unnecessary. I prefer this to keeping a runtime check in the literal overload, because the check costs nothing when it runs at build time and a bad literal becomes a compile error rather than broken output.

Callers that pass a `std::string` to `key` will stop compiling. `AcceptedListsJson` writes `l.materials[m]` this way and needs `keyText`; other callers probably need a look too. The existing test's `key("k\"")` would now be rejected at compile time, so it moves to `keyText` and still expects the escaped `"k\""` in the output.

The accepted lists also nest nine deep, which exceeds `kMaxDepth` of 8, so I'm raising it to 16 and fixing its comment. Tests should cover both spaced and compact separators after a literal key, escaping through `keyText`, and a document nested at least nine levels deep.